Screens that show the same picture many times, such as a mark repeated down a table, redraw every copy from the vector source on every paint. Today the parsed picture is shared between widgets of the same source, but the drawing itself is repeated for each widget and each repaint. That costs time on screens with many pictures and on frequent repaints. Each source should be drawn once for each size it is shown at, and later paints at that size should reuse the result. The output should look the same as now, including on high-density displays.

Right now each Picture holds a shared_ptr to a QSvgRenderer. The helper rendererOf keeps a static hash of weak pointers keyed by resource path, so every widget of one source shares a single parsed renderer while any of them lives. paintEvent opens a QPainter on the widget, turns on antialiasing and calls renderer_->render into rect() every time. Parsing already happens only once per source, but the vector render runs for every widget on every repaint. That is the cost I want to remove.

My plan is to store the drawn result next to the shared renderer. I'll add a small struct, PictureArt, that owns the QSvgRenderer through a unique_ptr and also holds a QHash from QSize to QPixmap. The existing weak-pointer sharing moves over to this struct unchanged, so the cached images are freed together with the renderer once the last widget of that source goes away. I could have put a per-widget pixmap on Picture. But the header comment already says the point is that a screen shows the same mark many times, and a per-widget cache would still draw it once per widget. Keying by size inside the shared object gives one draw per source and per size. The header's forward declaration and its comment need to change from QSvgRenderer to the new struct, and the member becomes art_.

The key has to be the size in device pixels, meaning size() times devicePixelRatioF(). Two widgets of the same logical size on screens with different ratios then get separate entries, and the pixmap is sharp on high-density displays. The pixmap takes that ratio through setDevicePixelRatio, is filled transparent so the background shows through as it does now, and is drawn with an antialiased painter into QRectF(rect()) in logical coordinates. KeepAspectRatio on the renderer still centres the picture. The widget then only calls drawPixmap at 0,0. An empty widget size would create a null pixmap and an empty key, so I return early when size() is empty, and also when the renderer is invalid, as it does today. The empty-path case still gets a default-constructed renderer through the same constructor branch, so isValid and sizeHint keep their current behaviour through art_->renderer.

One limit I accept: the cache grows with every distinct size a source is shown at and is never trimmed while the source lives. The screens place pictures at fixed sizes, so the number of entries should stay small. Continuous resizing would add an entry per size until the widgets are destroyed. I'll note that in the header comment's wording ("once for each size"). The cached image also ignores anything a painter-level change could alter later, but nothing here varies per widget beyond size and ratio.

A test should check these things. Two Pictures of the same source and size share one cached image, and a second paint does not render again. Different sizes or device pixel ratios give separate entries. The painted output matches a direct render, including transparency. An invalid or empty source paints nothing. After every Picture of a source is destroyed, a new one gets a fresh art object.